Today the main window ignores files dragged onto it from a file manager, so the only way to load something is through the open or repack button and its file dialog. Users want to drop an archive on the window and have it opened as if they had picked it in the open dialog. If the dropped file is a manifest, meaning its extension is ".txt" in any letter case, it should start a repack instead. A drop made while an operation is already running should do nothing, and the program the file came from should not be held up by the questions that follow.

Right now the window offers two entry points, the open and repack buttons. Each runs an action through RunOperation. That action asks the user interface for a file with AskFileToOpen, and RunOperation does nothing if operationRunning_ is set. The window never calls setAcceptDrops, so a drag over it is refused. What is missing is a way to hand a path to that same flow without showing a dialog. The UI object can already be told in advance what to answer to the next open question with ui_.AnswerNextOpenQuestion, so I don't need a separate loading path. I call it with the encoded path, run actions_.open or actions_.repack, and then clear the pending answer with std::nullopt. Clearing it matters. An action that never asks must not leave the answer behind for a later button press. Going through the actions keeps progress, errors and the button state exactly as they are for a click. Writing a new load routine would duplicate all of that.

The choice between the two actions depends only on the suffix. QFileInfo's suffix, compared case-insensitively with "txt", picks repack, and anything else goes to open. The path goes through QFile::encodeName so that non-ASCII names reach std::string the way the rest of the code expects. I put this in a public OpenFile(const QString&). It returns early while operationRunning_ is set, so the pending answer is never set during a run and cannot be swallowed by a question from the running action.

For drag and drop, a small helper takes the first URL's local path from the QMimeData, or returns empty when there are no URLs. dragEnterEvent accepts only when that path is non-empty. dropEvent accepts and then defers OpenFile with QTimer::singleShot(0). A drop is a nested, blocking call on the source side, and an operation can pump messages and ask further questions. Running it inline would probably leave the file manager stuck until the operation ends. The header needs the new overrides and the declaration for OpenFile.

The test calls OpenFile directly rather than simulating a drag. It should pin down several things. An action that does not ask leaves no answer behind for the next OnOpen, which then shows the dialog. A ".azp" path answers the open action. An upper-case ".TXT" answers the repack action. The following OnRepack asks the user again. Exactly two real dialogs are shown overall.